The stitch command always downloads tiles with one fixed level of parallelism. When the tiles come from the internet, users cannot make it fetch more tiles at once to finish faster, or fewer at once to go easier on the server. They want to set the number of simultaneous connections for stitch themselves, and to see that option in the usage text.

The kUsage string lists what stitch accepts: --out, --zoom, --bbox, --split, --coords-in-name, --quality, --calib, --mode, --layers and --secondary. None of these sets how many downloads run at once. The stitch parser and the downloader it calls probably each need a look, to find where the concurrency is fixed today and how to pass a value through. I am adding a --connections N option for stitch and documenting it on its own continuation line, aligned with the other stitch options. I am not folding it into an existing line, so the layout and line lengths stay consistent.

On the parsing side, N must be a positive integer. A zero, a negative value or a non-number should be rejected with an error, not silently clamped. Leaving the option out should keep today's default. I am not setting an upper bound here. The option only matters when --mode includes internet; with --mode cache it should be accepted but have no effect. Tests should cover the accepted values, the rejections and the default when the option is absent. Other commands, such as copy, may want the same option, but this change covers only stitch.